A record whose IDC text is not a number ("AB", an empty text, "3.0") is found by IDC lookup as IDC 1. Yet ReadIDCofRecord reports -1 for it, and the XML editing path matches records on its own rule. So one record can be reachable for reading but not for editing, or the reverse.

Every caller should use one IDC number per record. Also, the content-list mismatch message drops the non-digit characters. It should show the list's IDC exactly as written.

Today ReadIDCofRecord returns ToInt32Def of the record's IDC_Text with -1 as the default. The record-by-IDC lookup, however, has always counted a non-numeric IDC as 1. The XML FindRecordElement parses the identification element itself with NodeInt(id, -1), and ListHoldsIdc uses ToInt32Def as well. These three rules disagree, so "no number" reaches a record in one place and not in another. I could make the lookup reject non-numeric IDCs instead, but that would stop existing files from loading records they load today. The better route is to keep the lookup's rule and give everyone a single conversion, IdcNumber. It returns the decimal integer, or 1 for anything else. ReadIDCofRecord and ListHoldsIdc will answer with it. XML editing will find the element by its place among the type's records (RecordPlaceByIDC), so editing reaches the same record the readers do.

For the content list, each entry keeps only idcDigits. The mismatch message therefore prints "01" for a written "0A1". The entry should expose its IDC text as written, which is what the message uses, alongside the number it stands for.

The tests should pin these points. ReadIDCofRecord gives 1 for records with no number or an empty IDC. Indexes 0, one past the end and INT32_MIN still give -1. The mismatch text quotes "0A1". The leading-zero case ("1" against "0001") still passes, and the XML content summary now reports IDC 1 for "x7".